Importing spells from a file gives a caller too little to show the user beforehand. A dry run lists only the names it would add, replace or leave unchanged. There is no per-row account that includes refused rows and why they were refused. Progress counts only checking and writing, not the reading of the file. Cancelling is reported as an error message instead of a plain cancelled state. We want an import preview that lists every row of the file with its outcome, and a cancel that is easy to tell apart from a failure.

Today ImportOptions::progress counts two passes per row, check and then write, so the total is twice the rows and a dry run stops at half. A cancel is turned into a translated "cancelled; nothing was written" string in errors. ImportResult holds only name lists: added, replaced, unchanged. Refused rows exist only as "FILE:LINE: ..." strings in errors, so a dialog would have to parse them to build a table. That is fragile.

I am adding an ImportRow per line of the file. It carries the line number, the name as the file gives it, an Outcome (Add, Replace, Unchanged, Refused) and the reason, which is the problem text that follows "FILE:LINE: ". It is collected in line order in ImportResult::rows. If one line has several problems, its reason joins them. When the file as a whole is wrong (wrong encoding, no spells header, empty), rows stays empty, because there are no rows to speak of. Cancelling sets a cancelled flag and leaves errors empty, so callers can tell a stop from a failure. Progress now has three phases, reading, checking and writing, and two in a dry run. readSpellFile therefore needs its own hook, and the total is only known once reading begins. The last report comes after the last row is written and before anything is kept, so a cancel there still writes nothing.

I also state that on any problem added, replaced and unchanged are empty. Tests should check the row texts for each outcome, including a row with two joined reasons, and that cancelling at each phase writes nothing, sets cancelled and leaves errors empty.